When the chosen file is a valid database that is not a ledger (for example, it lacks the USER_SET table), opening the receipt window fails without any report. The refused query should be reported to the user in a message box. The window should still come up, showing no records.

Right now the CReceiptDlg constructor sets up the window, builds m_records and then calls OnInitDialog directly. When one of OnInitDialog's queries is refused, a DbError leaves the constructor. No event loop is running at that point to catch and report it, so the window never gets built and the user is told nothing. The same issue is present in loadStartupSettings, which is getting the same treatment.

I'll wrap the OnInitDialog call in a try block, catch DbError, and show e.message() through platform::messageBox with this as the parent and an exclamation icon. The window then stays in whatever state it reached before the failure. The other option would be to check for the ledger tables before querying, but that means repeating the schema knowledge in several places. Catching the refusal where it happens handles every missing table. The test will drop USER_SET, construct the dialog, and check that exactly one box appears, that its text mentions USER_SET, and that records() has zero rows.